When a preview is stopped partway, the completion message still opens with "预览完成：" and gives counts that cover only the files it reached. The files it never looked at are not listed anywhere. A person reading this takes the counts as covering the whole selection. A stopped preview should say it stopped and should list the files it did not preview.

In the dry-run branch, CompletionSummary always opens with "预览完成：" and then gives the kWouldConvert count, the kUnchanged count and the leftAlone size. It never checks report.notReached. The dry-run part of CompletionDetails lists the question-marked files and then returns, so unreached paths never appear in a preview's details. Since report.notReached already exists, the simplest sign that the run stopped is whether it is empty. I choose the opening on that: "预览完成：" when it is empty, "预览已停止：" otherwise. The counts and the closing "没有写入任何文件。" stay as they are, because they are still true for the files reached. I add a comment saying the counts cover only those files.

In the details, I add a "以下文件未预览：" heading through the existing heading helper. It is followed by each unreached path, passed through shown so it follows the displayNames choice like the other entries. The non-dry-run path probably reports notReached already, but that still needs a look. Tests should pin three things. A finished preview keeps "预览完成：". A preview with unreached files opens with "预览已停止：" and lists those paths in the details under the new heading. A preview with no unreached files gets no such heading.